When the connect form is rejected, for example because the name or address is invalid, the Connect button still switches out of its idle state, as though there were a session to disconnect. It should stay idle. Also, when the client disconnects mid-game, the game should end fully, with no pending game step carrying on afterwards.

Right now connectButtonClicked calls ConnectOrDisconnect and then always clears m_connectButtonIdle and tells the view the button is no longer idle. When ConnectOrDisconnect refuses the form, it reports an error and no session starts, but the button still ends up non-idle with nothing behind it. I will make the idle change depend on m_sessionActive after the call, so only a real session moves the button. Re-validating the form in the click handler would duplicate the checks. The existing test that walks through invalid forms should also assert that view.connectButtonIdle stays true.

In ClientDisconnected, the game-ending branch stops the timer and music and clears GameActive, but it leaves NetPlaying set. A deferred step keyed to the current game could probably still run. I will bump s.GameGeneration so that step sees a stale generation, and I will also clear NetPlaying. Whether every waiting step actually checks GameGeneration still needs a look.